The "is the buyer table empty" check for the MARC check runs in two places, the command-line check-marc command and the MARC check page. Each keeps its own copy of the reopen-and-count logic and the Chinese message text. These copies can drift apart. Both front ends should give the same answer and the same message from one shared source.

Right now RunCheckMarcCommand works out emptiness itself. When the buyer source is the database, it reopens BuyerTable and checks whether RecordCount is zero. If so, it reports an input problem using its own kNoBuyerRows constant. The page's RzRadioGroup2Click repeats the same reopen-and-count with a copy of the string in QStringLiteral. I'll move this into the MARC check ops code as EmptyBuyerTableMessage(TMainData&). It returns the message when the table has no rows and nullopt otherwise. Both callers then use it. An optional message fits better than a bool because each caller shows the text differently: the CLI through ReportInputProblem with "buyer_source", the page through Messages().Information.

On the page, a null database must still switch back to the file source without showing a message, so the call happens only when a database exists. The header needs <optional>, and the ops source needs to include db/main_data.h. While I'm in the page, I'll read the field text into options.fields before cleaning the edit box. I'll also update the CleanFieldList comment to say that RunMarcCheck cleans the list itself. A test should check two things: an empty buyer table returns exactly the existing message, and a table with rows returns nullopt.